The sources are not laid out the way the project's code formatter would lay them out. This header, its C++ callers and the tests mix hand-aligned comments, declarations wrapped well short of the line limit, lines that run past it, and one-line function bodies. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour or in the declared interface, so later changes carry only meaningful lines.

This header describes the broker interface: the 576-byte CciExceptionData record and prototypes such as cniElementCharacterValue and cciThrowException. The trailing comments on the record's fields are pushed two columns further right than the longest declaration needs. One prototype is wrapped even though it fits within the 100-column limit the formatter applies, and another is wrapped onto more lines than that limit needs. The code is correct. The layout simply doesn't match what the formatter produces, so any formatter run rewrites these lines.

The same kind of drift appears elsewhere. The calloc call in readElementValue is split at a different point from the formatter's, and the one in CciNString is not split at all. CciCharIsSpace and the units test helper keep their bodies on one line where the formatter wants them expanded. A few fprintf and EXPECT_EQ calls run past the limit. Some string literals are concatenated inline, and the formatter puts each piece on its own line. The kExported name list in the export test is packed at uneven widths. I'll apply the formatter's output file by file instead of adjusting lines by hand. Hand edits would just move to a different kind of drift, and a wholesale run is easy to reproduce.

The risky parts are the ones where layout touches meaning. In CciExceptionData only whitespace moves. Field order, the types and the offset comments (528, 536, 544, 552, 560..575) stay identical, so the record's layout and size are unchanged. The split literals such as "ab\xFF" "cd" have to stay separate adjacent literals. If they merged, the hex escape would absorb the following c and d and change the bytes the test feeds to CciString. The formatter keeps them separate and only puts each on its own line, which preserves that. The kExported set keeps the same names and only rewraps them.

Verification is mostly mechanical. A formatter check over the tree should report no differences. The library and tests should build, and the existing tests, including the UTF-8 round trip, the failed-conversion cases and the exported-symbol list, should pass unchanged, since none of their expectations move. I'll also reread each header prototype to confirm that no parameter name or type changed during the rewrap.